The quit tests can only hold a job in a write to its work folder. A job whose read never returns, like a restore from a share whose server went away, cannot be reproduced. So we cannot check that Quit Anyway and a second quit still end the process. Tests need a way to hold a restoring worker inside its reads of the container.

Today the reader offers tests only a restore write hook. It runs before each piece an extracting worker delivers to its output, and it is stored in a mutex-guarded shared_ptr slot. Nothing runs before the worker reads the container: not when it begins decoding an item's local header in restoreItem, and not before the decoder.read calls in restoreFileData, either the single whole read or each piece of a large item. A test therefore cannot park a worker in a read. I'll add a static setter for a read hook that takes the item's path and the stored bytes read so far, and mirror the write hook's design. Like the write hook, the read hook is looked up for every item, so I'll guard it with an atomic flag that is read without the lock. That way an extraction with no hook pays nothing.

The hook has to run before every container read, including the header read. An item whose data is a single piece must still be holdable. The pieces loop passes the running read count, and the single-read path passes 0. The setter clears the hook when given an empty function, and resets the flag along with it. The quit test's holder grows a mode for reads that also uses the writer's new source-read hook. The test should confirm that a decrypt held in a read still lets the second quit end the process.